The single-instance gate fallback test loops over candidate values by copying each std::string out of the initializer list. This draws a needless-copy warning and may break warning-as-error builds. The loop should take each value without copying, and the test should behave the same.

In the test AHandedValueThatIsNoGateHandleFallsBackToMakingTheGate, the range-for declares its variable as a const std::string by value. The values are an open /dev/null descriptor as text, "12x" and "99999". Each pass copies one of these strings from the temporary initializer list before it goes to SCOPED_TRACE and platform::env::set. The copy serves no purpose. Tools such as clang's range-loop copy diagnostic probably flag it, and with warnings treated as errors that can stop the test build.

Binding a const reference fixes this. The initializer list and its backing array live until the loop ends, so the reference never dangles. Making the element type a string_view is another option, but env::set and SCOPED_TRACE already take the std::string, so a reference is the smallest change. The loop body stays as it is, so what the test checks does not change: for each value, run_single_instance_gate returns std::nullopt.